The mark settings dialog builds its entire window in one long `LayOut()` routine: the mark list, the add menu, the properties frame, the page stack, the colour, placement and position groups, and OK/Cancel. It is hard to read, review or change one section without scrolling through the rest. Split it into readable per-section pieces. Behaviour, layout and tab order must stay exactly as they are.

Right now `CDlgMarkSettings::LayOut()` creates the top `QHBoxLayout` and then builds everything inline, one section after another. That covers the list column with its buttons, the add menu and its popup connection, and the button connections. It also covers the `properties_` group box with its scroll area and content widget, the `stack_` of kind pages, then the colour, placement and position groups, and finally the OK/Cancel row. Section boundaries exist only as comments. Widgets are created in that sequence, so the creation order is the tab order, and any split has to keep the order unchanged. I'll make `LayOut()` a short driver that calls a private helper per section, in the same order, and note in the header that this order is the tab order. Helpers that add to a layout take that layout as a parameter (`top`, `props`, `right`, or the position grid). `BuildPropertiesFrame` returns the content widget its rows go in. I pass layouts rather than storing them as members, so no new state appears. Building and connecting stay separate functions where they were separate steps, and the connections keep their original position in the sequence.

The header needs forward declarations for `QHBoxLayout`, `QVBoxLayout` and `QGridLayout`. The source also swaps its single marks-pages include for per-kind page headers, which probably comes from a companion split elsewhere. A test should pin the tab order, the widgets present in each group, and the properties frame's fitted width and height. These should match what the dialog produced before the split.